When only Total Commander's own site is checked and it gives no release, the check still counts as a success. The catalogue, not asked, is treated as if it had answered. Both the CLI check and update commands should fail in that case, and Ctrl+C should end a run cleanly. The run should also report each failed fetch, and options changed since the last fetch should take effect.

Today `btn_SearchUpdatesClick` runs the check, and its name reads like a button handler although the CLI calls it too. The result records only `tcChecked`, meaning the site was asked, and not whether it answered. `reportErrors` takes a record count that the caller makes up: the real count when the catalogue was fetched, otherwise 1. A run that skips the catalogue can therefore never look empty. The CLI's `CatalogueGaveNothing` only knows about the catalogue. The observer's `processEvents` hook is called after every fetch so the window can pump events. That ties the run to the window, and it gets in the way of running it as a cancellable job.

I'll rename the entry point to `run` and add `tcAnswered` next to `tcChecked`, set from `checkTotalCommander()`. `reportErrors` will read everything from the result, so the invented count goes away. It will also tell the prompter each failure the fetcher collected before the summary message. `processEvents` goes from the observer. Fetcher settings are reapplied at the start of each run, so Configuration changes take effect.

On the CLI side, `CatalogueGaveNothing` becomes `CheckGaveNothing`: no catalogue record, or, with the catalogue not asked, no release from Total Commander's site. The update command goes through the cancellable check job, and a cancelled run counts as failed. Tests should pin down four cases: a Total Commander-only run with no answer fails, one with an answer succeeds, each fetch failure is reported once, and a cancel yields failure without the rows being printed.